When a row is spread apart under the "even gaps" option, the gaps between the places in the row do not come out even. On template "02", with four siblings in the proband's row, the outer pair stops at the page margin while the inner pair keeps spreading on its own. The places in the row should stand at one common step, counted inward from the outermost pair. That step must keep neighbouring places on one side apart and must never be smaller than the template's own gaps. A row in which some place has no mirror partner should not be moved at all.

In `rozsuniecieCzesciowe`, each place first gets its own move `v` from the general spreading. Then, when `rowneOdstepy` is set and there are at least three groups, the places between the outermost and the innermost group get moves interpolated linearly by their distance from the mirror line, taken between those two groups' moves. That interpolation works on moves, not on final positions. The gaps only come out even if the template's distances were even to begin with. Nothing checks that neighbours on one side keep clear of each other. A row of two groups is skipped entirely, which is exactly the four-sibling case: the outer pair hits the margin, the inner pair moves by its own rule, and the two steps differ. Groups missing one side also pass through, because the code just picks whichever index is valid.

What I want instead is to fix positions directly. The outermost pair keeps the position its own move gives, `odLinii(grupy.front())` plus its `v`. Every pair k further in then stands at that position minus k times one step `krok`, and its move is that target minus its current distance, rounded. I compute the step as the largest of three things over adjacent pairs. The first is the template's gap between them, so no pair comes closer than the template has it. The other two are what each side needs so that the inner place's frame clears the outer one by `odstepTuszu()`. The clearance need is measured from the frames' `Calosc()`. If the two frames do not overlap vertically within that margin, no clearance is needed. Otherwise the requirement is the current centre distance plus the margin minus the current horizontal gap, with the direction depending on the sign of `d[b]`. I round the step up so that rounding never eats into the clearance.

I considered patching the interpolation instead, for example by clamping it against the neighbours. But it would still anchor on the innermost pair's independent move, and that is the thing that breaks evenness. A single step from the outside in is simpler and says what "even" means. The condition therefore drops to two or more groups.

For the edge case, if any group lacks a place on either side, I give back all-zero moves. Even spacing only makes sense for a fully mirrored row, and a half-applied layout would look worse than the template. Both indices of each group get the same move, and the existing sign flip for places with `d[i] < 0` at the end still applies. The doc comment on the function needs a short note about the option.

The expected test figures move with this. The four-sibling case on "02" without a3 expects `podpis` 12 instead of 10. The symmetric six-sibling case not on "02" expects 12 instead of 11. Tests should pin down that adjacent pairs end up at equal steps, that no neighbours on one side overlap, that the step is never below the template's gap, and that a row with an unmirrored place stays put.